When the program starts its own translation server, the main window stalls on showing: the start-up information text names the service's address, so it waits for that server first. The window should appear and work at once, with the text arriving later without replacing anything the user has since produced.

Today `onShown` focuses the source box, places the window, and then fills `resultText` synchronously from `InformationText(m_surroundings.informationFile)`. That text names the service's address. Resolving the address through `ServiceBase()` probably reaches `runServiceBase()`, which calls `get()` on the run's shared future. So while the started server is still settling, the GUI thread blocks inside `onShown`. Rather than caching a guessed address or dropping the address from the text, I want a helper in ServiceAddresses that defers a callback until the address is known.

The helper runs the callback at once when `QUILLO_SERVICE` is set, when no future was set, or when the future is already ready, so those paths behave as before. Otherwise it waits on a detached thread and passes the result back to the context's thread through a `QFuture` continuation. If the window is gone by then, the callback is dropped. By the time the callback runs, the user may already have produced a result. So the callback leaves `resultText` alone unless it is still empty. A test should cover three cases with an unsettled future: `onShown` returns with the result box empty, the text appears once the future settles, and existing result text is not overwritten.